In realistic spectra, the line search can report a line on the foot of a real Compton edge where no line exists. One case is the edge of Bi-214's 609 keV line in the natural background, near 401 keV, when weak Cs-137 or Tc-99m is on top. The real edge is a smooth shoulder, not a sharp step, so nothing there should count as a line. A phantom line near 400 keV misleads nuclide identification. The strong-line test also needs to guard against this, not just check that real lines are found.

The test StrongLinesOnBackscatterAndComptonContinuum runs a table of cases. Each case is a set of sources plus background, with a counting time and a seed. For each expected energy the test converts to a channel, finds the nearest reported peak, and checks that it exists, that it is narrower than 1.5 times the FWHM, and that its area is more than 3 times its error. The test only asks that lines be present. Nothing in it checks that a line is absent, so a false line on a Compton edge goes unnoticed.

The trouble case is a weak source, where the background's Bi-214 609 keV line has its Compton edge near 401 keV. The search probably reads the curvature where that edge bends down as a narrow feature and reports it as a line. The existing I-131 case shows the opposite risk: the edge's curvature hid the real Pb-212 239 keV line. So whatever the detection code does about edges must keep that case passing. Any change to how edge curvature is judged has to be checked against both cases.

I am adding the absence check to the same table instead of writing a separate test, because that reuses the spectrum simulation and the peak analysis. Each case gets a keV window, none_from and none_to, defaulting to 0 and 0. With that default, no kev value can satisfy kev > 0 and kev < 0, so the existing cases are unaffected. The two new cases use Cs-137 at 0.4 with seed 3 and Tc-99m at 0.4 with seed 47, each for 1200 seconds. Their list of expected energies is empty, so only the absence check runs. The window is 380 to 430 keV.

For the check I loop over every reported peak and convert its centroid with KEV_PER_CH. A peak fails only if spc_is_line accepts it and it falls inside the window. Peaks judged to be bumps or continuum are allowed there. I am also updating the header comment to say why nothing may be reported on a real edge. The fix itself probably belongs in the peak classification or search code, which still needs a look.